The x86 SIMD kernels, including the AVX2 full-tier requantiser RequantRowsFullAvx2, switch on their instruction set with a region-wide pragma push/pop. That pragma differs between clang and GCC. It also depends on one broad header for the declarations of every kernel. This makes it hard to see which functions actually carry the AVX2 target, and every kernel file repeats the same compiler-specific boilerplate. The kernels should say their instruction set function by function, in one uniform way, and include only the narrow headers they need. Results must stay bit-identical to the plain versions.

Right now this file includes "kernels.h" and "layers/requant_full.h". It wraps both the anonymous-namespace Load helper and RequantRowsFullAvx2 in a `#pragma clang attribute push(... target("avx2") ...)` or `#pragma GCC push_options / target("avx2")` block, with a matching pop before the closing namespace. Anything placed inside that region picks up AVX2 without anyone asking for it. The same pattern appears in the synthesis and PCM kernels, with "sse4.1" in the PCM one. So the cleanest fix is shared across files, not a local tweak.

My plan is to tag each function explicitly with the target macros from simd_target.h. Those are QUORVEL_TARGET_AVX2 here and QUORVEL_TARGET_SSE41 in the PCM kernel. Then I drop both pragma blocks. I considered keeping the pragmas but hiding them behind a macro pair. That still leaves an implicit region, and the compiler-specific branch stays tangled in every file. A per-function attribute is explicit and reads the same under both compilers. The inline Load helper needs the attribute too: it calls _mm256_load_si256 and passes __m256i, so without a matching target it would either fail to inline into the AVX2 caller or be rejected. For the same reason, the synthesis file's lane-generic rounding stays a macro rather than a function. An 8-lane vector crossing a function boundary outside a target region would change the ABI.

The header also changes. The file will include "layers/requant_x86.h", which presumably declares RequantRowsFullAvx2 and FullRequantTerm, instead of the catch-all "kernels.h". Whether requant_x86.h declares the function with a matching target attribute, and whether its callers dispatch through cpu.h, still needs a look. The QUORVEL_HAVE_X86_KERNELS guard and the arithmetic stay untouched: the vpmuludq even/odd 64-bit low part, the blend with 0xAA, and the vpmulld high part. I will also reflow the long `odd` expression while I am there.

Because only attributes and includes move, behaviour should be unchanged. tests/full_tier_test.cpp already checks that RequantRowsFullAvx2 matches RequantRowsFull bit for bit for every non-negative code. That test, together with the full-window synthesis checks, should keep passing under both clang and GCC. It is also worth a build without the x86 kernels, to confirm the unguarded includes still compile cleanly.